The device inspector's "Delete Device…" button reports a click through a callback passed into its constructor. The screen has to guard that callback against its own destruction, and tests must pass an empty one. The inspector should announce the delete request the usual Qt way.

Right now DeviceInspector takes a std::function<void()> deleteDevice in its constructor. It moves it into a lambda on m_delete's clicked and calls it only if it is non-empty. DevicesScreen::syncInspector wraps a QPointer to itself in that callback so that a click after the screen is gone does nothing. Tests pass {} or a counting lambda. This is a hand-rolled signal. A real Qt signal, deleteRequested, lets Qt drop the connection when either side dies, so the QPointer goes away. It also removes the <functional> include and makes the constructor simpler: row, isDeleting, parent, now.

The screen then connects deleteRequested to a lambda that captures this and id, with this as the context object, and calls requestDelete({id}). Every constructor call site has to drop the callback argument, including the tests and probably others I still need to find. The tests should pin down two things. While deleting, the button is disabled and no request goes out. When enabled, one click emits exactly one deleteRequested.